Several places that read, dump or append to SPC files each work out for themselves where things sit in a file: the common X array, the sub-files, the sub-file directory, and the log text. They use slightly different formulas. The text extractor even measures the log text length differently from the other readers, so the same file can yield different log text depending on which tool reads it. I want a single, consistent account of the SPC layout that all of these agree on, so that a fix to one rule reaches every reader and the appender at once.

In the appender, the layout rules are spelled out inline with the flag bits. `hadOwnX` tests `TXYXYS` and `hasX` tests `TXVALS`. The directory is assumed whenever `hadOwnX` holds and `fnpts` is non-zero. The first sub-file sits at `SpcMainHeader::c_size` plus 4·`fnpts` when X values are present, and a sub-file is taken to be a header plus 4·`oldCount` bytes. `DirectoryFromHeaders` has its own copy: header offset shifted by 4·`fnpts` unless each sub-file has its own X, and size of header plus 8 times either `subnpts` or `fnpts`. The readers and the dump tool repeat the same arithmetic with a Y width of 2 or 4 from `TSPREC`. The log text readers also differ. Two of them take `logsizd − logtxto`, and the text extractor takes `logsizd − logbins − 64`.

I will use the shared layout helper from `records/spclayout.h` in the appender as well. `SpcLayout` is built from the main header and a Y width, and it answers `XForm()`, `FirstSubfileOffset()`, `SubfileSize(points)`, `PointsOf(header)` and an optional `DirectoryOffset()`. The readers build it with `YWidthOf(h)`. The appender always writes 4-byte floats, so I pass a named constant, `c_floatSize`, instead of reading `TSPREC`. Whether a 16-bit file can ever reach `Append` still needs a look against the earlier checks. The other option the code suggests is to keep the flag tests and only tidy them into local lambdas. That would leave the appender and the readers free to drift apart again, which is the actual complaint.

In `Append`, `hadOwnX` becomes `XForm() == SpcXForm::PerSubfile` and `hasDirectory` becomes whether `DirectoryOffset()` has a value. The log-follows-sub-files check becomes `FirstSubfileOffset() + subfileCount * SubfileSize(oldCount)`. With a 4-byte Y and a common or even X, that should equal the old sum of main header, common X and count times (header + 4·`oldCount`). `lastSubfileOffset` and the first sub-file header read for the ordering test switch to the same helpers. `lastZFromHeader` requires a new sub-file without its own X. The value is only meaningful when the old file has a common or even X, because with per-sub-file X the order comes from directory entries.

`DirectoryFromHeaders` needs care. The header offset becomes `offset + (FirstSubfileOffset() − c_size)`. That matches the old 4·`fnpts` shift, which ignored `TXVALS`, only when the file really carries a common X array. The old code shifted by 4·`fnpts` even without `TXVALS`. The function is probably only reached when converting a file that has a common X, but I want to confirm that at the call site. The size becomes header plus 2·`c_floatSize`·`PointsOf(header)`. That keeps the old 8-per-point rule if `PointsOf` picks `subnpts` for per-sub-file X and `fnpts` otherwise.

The other files move in step. The new-format parser and the dump tool take their first sub-file offset, directory and sub-file sizes from the layout. All three log text readers go through `LogTextRange`, so they agree on where the text starts and how long it is, and they return nothing, or raise the dump tool's existing error, when the range is invalid.

Tests should cover each X form (even, common, per-sub-file), with and without a directory. In particular, `fnpts` of zero with `TXYXYS` means no directory. For each case they should check the first sub-file offset, sub-file size and point count. Appending to files of each form should produce the same bytes as before, including the damage checks that compare `flogoff` against the computed sub-file end. A file whose log block declares more text than it holds should give the same log text through every reader.